ServerGateway hands out its server pool as a pointer that callers must treat as possibly null. Every caller guards or dereferences it, and tests must call shutdown by hand. The pool should always exist for the gateway's whole lifetime, and that guarantee should be plain to callers.

Right now `serverPool()` returns a `ServerPool*`. The console commands check it against nullptr before adding, removing, listing or stopping servers. The tests dereference it with `*gateway.serverPool()` and call `gateway.shutdown()` in teardown. This fuzzer calls `g->serverPool()->addServer(0x0100007F, 4661)` and passes the raw pointer to `QuorvexTCPUI::setServerPool`. Once the gateway owns its pool for its whole life, returning `ServerPool&` fits better. The null checks become dead code and go away. The explicit shutdown in test teardown probably becomes unnecessary because the destructor handles it, though I still need to confirm that in the gateway itself.

In this harness I change the add call to `.addServer` and pass `&gateway->serverPool()` to `setServerPool`. That setter keeps its pointer parameter, so the controller side does not change. The same pointer-taking form is needed in the controller test, the remote-control startup and the other fuzzer. Tests should still cover two things: adding servers through the reference is visible in the server list, and tearing down without calling shutdown is clean.